The simulator's vehicle model depends on the navigation library. Its position type, its pose and a helper that builds a navigation fix all come from the navigation fix header. As a result, the sim code cannot be built or reused without pulling in navigation. The vehicle model should describe where the vehicle is in its own terms, and the code that publishes fixes should own the conversion to the navigation fix.

Right now `PositionOf` returns a `GeoPosition`, and `VehiclePose` carries one. `FixOf` copies a pose and a UTC time into a `NavigationFix`. That is why the sim header includes the navigation fix header, and the dependency points the wrong way: a model of a moving vehicle should not know what a navigation system reports. I'll give the sim its own plain latitude/longitude struct with the same two fields. `PositionOf`, `PoseAt` and `TruthWriter::Place` keep computing the same numbers, only in the new type. `FixOf` moves out of the sim and becomes a file-local helper in the navigation publisher, which is its only caller. There it builds the `GeoPosition` from the pose's latitude and longitude and still leaves altitude for the caller to add.

I could keep `FixOf` in the sim and just forward-declare, but that would keep the coupling. The NMEA writer in the sim also reads the fix, so it should take the pose and UTC time directly. Every pose field is always present, so the writer now always emits GGA, PASHR, RMC and HDT in that order. RMC always carries a course where it used to leave it empty when unset. `UtcDateTime` and `UtcFromMs` need a home outside the fix header, probably a common UTC header. Tests should pin down the sentence order and content, identical truth-file coordinates, and fix fields matching the pose.